`predict` and `archive passes --tle` both need the station's place, given as `--latitude` and `--longitude` or as LATITUDE and LONGITUDE in the configuration. Today the check for those options can look at the wrong command. Probably one of the two commands rejects a command line that does give `--latitude` and `--longitude`, saying "the station's place is needed", unless the configuration also supplies them. Each command should accept the place when it is given on its own command line, whether or not the other command was set up after it. The configuration should still work as before.

Both `addPassesCommand` and `addPredictCommand` go through `addOrbitOptions`, and that function stores the `CLI::Option*` for `--latitude` and `--longitude` in the single shared `OptionTexts`. The second call overwrites what the first stored. `texts.tle` has the same problem: both commands assign it. Afterwards `orbitFault` checks `given(texts.latitude)` and `given(texts.longitude)`. For whichever command was built first, those pointers belong to the other subcommand, whose options were never parsed. Their `count()` is zero, so only the `commands.configured` fallback can pass. A user who types the coordinates on the command line, with no configuration entry, gets the "place is needed" message.

The root cause is keeping per-command option handles in a struct that is shared across commands. I could give `OptionTexts` separate pointers for predict and for passes. That only adds more state that has to be kept in step. The `Commands` struct already holds `commands.predict` and `commands.passes`, and `orbitFault` runs only when one of them was parsed: `predictOptions` calls it, and `archiveCommandOptions` calls it only under `commands.passes->parsed()`. So I'll choose the command inside `orbitFault`, taking predict if `commands.predict->parsed()` is true and passes otherwise. Then I look options up by name with `get_option`. The name is also the key into `commands.configured`, so `given` can take a `const char*` and check both sources with one string. That also removes the mismatch risk between `option->get_name()` and the configured key.

Once that works, the `latitude`, `longitude` and `tle` pointers in `OptionTexts` have no readers in the code I'm changing. `texts.tle` was never read in `orbitFault` at all. I'll drop all three. I still need to search the rest of the file for any other use of them before removing the fields. `addOrbitOptions` no longer needs `texts`, so its signature loses that parameter. Both call sites and the two `orbitFault` calls change with it.

The branch for `archive passes` without `--tle` currently uses `commands.passes->get_option_no_throw(name)`, which would hand back null for an unknown name. I'll switch it to `command->get_option(name)`, which throws instead of silently dereferencing null. In that branch `command` is always passes, because `o.command` is `archivePasses`. Using `get_option` assumes every name in that list is registered on the command. `--latitude`, `--longitude` and `--altitude` come from `addOrbitOptions`. I should confirm that `--norad` and `--min-elevation` are added there too, or on passes directly, because otherwise the lookup throws. The same holds for predict: both `--latitude` and `--longitude` exist on it through `addOrbitOptions`.

One edge case is that `parsed()` is true only for the subcommand actually selected, so the choice between predict and passes is unambiguous whenever `orbitFault` runs. Configured LATITUDE and LONGITUDE still satisfy the check through `commands.configured`, so configuration-only setups keep working. The order of the messages stays the same: the place check comes first, then the NORAD ID or `--tle` requirement.

Tests should cover these cases:
- `predict --tle FILE --latitude X --longitude Y`, with no configuration, is accepted.
- `archive passes --tle FILE --latitude X --longitude Y`, with no configuration, is accepted. Between them, these two catch the overwrite whichever command is built last.
- Each command still reports the place message when neither the command line nor the configuration gives the coordinates.
- Each command is accepted when only the configuration supplies LATITUDE and LONGITUDE.
- `archive passes --latitude X` without `--tle` still fails with "--latitude goes with --tle".